Running `mirelo --help` or `mirelo --version` should work on a machine with no display, for example over ssh, in a container or in a build script. Both should print their text and exit with status 0, with no windows needed. The usage text should start with "Usage: mirelo [OPTION]..." and the version line should start with "mirelo ". These requests should be honoured wherever they appear among the options. The suite should check this by launching the app with the display variables removed.

The app parses its options with `CommandLine::parse`, which expects Qt's own options to have been taken out by QApplication already. That means help and version are probably only read after the application object exists, and creating it needs a display. Without DISPLAY or WAYLAND_DISPLAY, and with the platform forced to xcb, the app probably fails before it can print anything. I want a small early pass, `CommandLine::early`, that looks for help or version anywhere in argv before the windowing system is reached. Every other option still waits for Qt to take its own, so the one full parse stays where it is. I keep this pass narrow on purpose, because a full parse that early would see Qt's flags such as `-platform xcb` as unknown. That edge matters: the early check has to find `--help` even when it follows `-platform xcb`. Where to call it in main still needs a look.

On the test side, the harness has only `mireloIndex`. It runs MIRELO_INDEX under `timeout 60`, so a hang ends as status 124, quotes each argument and sends stderr to a file. I will generalise it into `program`, which takes a prefix for the environment and a binary, and keep `mireloIndex` as a thin caller with an empty prefix so the existing tests behave the same. Prefixing the command with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` reuses the same shell path and avoids a second runner.

The test should check that `--help`, passed after `-platform xcb`, exits with 0 and that stdout begins with "Usage: mirelo [OPTION]...". It should also check that `--version` exits with 0 and that its output begins with "mirelo ". I compare with rfind at position 0 so the check pins the start of the output and not just some match inside it. On failure it shows stderr or stdout so the cause is visible.